The player's name and the "分" next to the score on the game table are drawn in a hard-coded WenQuanYi Micro Hei face. Menus and message boxes use whichever preferred Chinese sans face is installed. This text should follow that same interface face, at its own small size, so it matches them.

Right now interfaceFont() walks interfaceFamilies(), checks each against QFontDatabase::families(), and sets the first one it finds as the only family. Meanwhile fontOf(Face::Interface) in the table layout ignores all that and sets WenQuanYi Micro Hei outright. On a machine with Noto Sans CJK installed, those labels end up in a different face from the menus. The layout needs the chosen family name itself, not a whole QFont. It sets its own point size of 9, so the application font's size doesn't help it. I'll put "pick the first installed family" in a shared interface_font header as interfaceFamily(), which returns an empty string when none is installed.

Both callers then set that single family only if the name is non-empty. Otherwise the fallback face stays as it is. The old header's declaration of interfaceFamilies() goes away, and the header includes the new one instead. The test should check that Label13 and Label8 resolve to the chosen family at 9.0 points, while Label16 still uses 宋体.